Links into the app, such as tamsel://open/some/page?x#y, cannot yet open the matching page of the web app. The link's path, query and fragment should be carried over to the web app's own address, keeping its scheme, credentials, host and port. Nothing in the link may change the part before the path.

The URL code here is the WHATWG basic parser without state override. Its header comment says the program never uses setters, so a `Url` can only be made by parsing text. Now a link URL under the app's own scheme has to give its path, query and fragment to the app's base URL. One option is to write the Standard's setters for pathname, search and hash with state overrides, but that is a lot of new parser state for one use. Instead I take the serialised text of this URL up to `path_start_`. I append the link's `pathname()`, `search()` and `hash()`, with "/" for an empty path, and parse the result again under the base URL's scheme. The top comment has to change to say this.

Edge cases come first. If either URL has an opaque path, or the link's path is not empty and does not start with "/", the text could merge into the host, so I refuse it. I reuse the existing `relative_url_with_opaque_base` error rather than add a new one. Reparsing under a special scheme may normalise the path in another way, for example backslashes or percent-encoding. So after parsing I check that the part before the path still equals the original prefix, and refuse if it does not. Tests should cover these cases:
- query and fragment carried over;
- credentials and port kept;
- an empty path becoming "/";
- opaque-path links refused;
- the result's prefix matching the base.